The pending-reason legend appears at the foot of both the import case management report and the statuses report. Today each report carries its own copy of the eight "PSEQ*… CSTG*" lines. If one copy is edited and the other is not, the two reports drift apart. Both reports should print the same legend from one shared source, so that a wording change or a new reason reaches both at once.

Right now bindImportCaseManagement builds a fixed array of eight C strings. It loops i from 0 to 7 to add Label26 onward to the totals section, each at 864 + 288·i, with the first one wider (4464 against 4455), and converts each string with fromLatin1. rptStatuses has the same text as its own QStringList and loops over its size. The wording is identical in both, so it belongs in one place. I'll put it in main/core/PendingReasons.h as a function that returns a const QStringList reference, and have both reports use it.

In this report, I'll change the loop bound from the literal 8 to legend.size(). Then a longer or shorter legend stays in step with the labels, and the label names and positions still follow from the index. Since the entries are already QStrings, the fromLatin1 conversion is no longer needed. The first-label width special case and the rest of the layout stay as they are.

A test should check that the shared list holds the eight entries in the current order and wording. It should also check that this report's totals section gets one label per entry, starting at Label26.